The shared registry of one user's track names and grooves is created with default permissions, so other users on the machine may be able to read it or write into it. It should be readable and writable by its owner only, whatever the umask.

CreateSized opens the registry with create_only and read_write but passes no permissions argument. The mode is therefore left to the library default and the process umask, and for a registry holding one user's data that leaves access to others open. The object's mode comes from this one creation call, so the fix belongs there. I give bip::shared_memory_object an explicit bip::permissions built from a named 0600 constant, with a comment saying why. I do not try to narrow access later or rely on the caller setting the umask.

An owner-only mode should not limit other instances run by the same user, since they open the same object. I still need to check whether the library overrides the umask on creation. The test should look up the object under /dev/shm after the first instance creates it and expect the permission bits to equal 0600 exactly.